When a section name, key or value written to the settings file contains a line break, the break goes into the file unchanged. A display title pasted from several lines can then add its own section or key ahead of the real ones, and the next load reads settings that nobody set. Writing must keep every entry on one line, with each break becoming a single space.

Today IniFile::writeString takes the section, key and value as they come. It looks up the section with sectionFor and the key line with keyLine, then stores std::string(value) in an existing line or inserts a new Line with the raw key and value. On save each Line becomes "key=value" on its own line, so any CR or LF in the text ends that line early. Whatever follows is read back as a separate line: a "[Measurement]" fragment opens a section, and "Injected=1" becomes a key in it. I want to fold every break to one blank before storing. A CR LF pair must count as a single break, so CR followed by LF yields one space and not two. I am not escaping or dropping the break, because a blank keeps the text readable and the result is easy to predict.

The folding has to apply to the section and the key as well as the value, and it has to happen before sectionFor, keyLine and the lowerCase index entry, so that lookup and storage agree on the folded name. A later read of "new key" then finds what was written as "new\nkey". Readers and other writers probably need a look to check whether they also take raw text. A test should write a value that mixes CR LF, LF and a lone CR, plus a key that contains LF. It should then check the values read back, check that no injected key exists in the other section, check that the existing level is still there, and compare the exact text of the saved file.